The in-process monitor no longer needs to serve connections on a thread of their own when no pool is configured; connections should go through one path only. The tests still exercise that per-connection-thread mode, and the file's opening comment still advertises it. The suite should cover only what remains, ports and repeated starts and stops, so it matches the supported behaviour and does not hold the dropped mode in place.

The MonitorThreaded fixture has a test, ConnectionsWithThreadsOfTheirOwn, that builds an HTTPServer with the arguments "0", "" and 0, which its comment describes as running without a pool. It registers the monitor routes through registerMonitorRoutes with empty OptionSlots, calls setup and startListener, expects 200 OK for GET /data/x, holds a GET /history/update poll, and then checks that server.stop() ends the held poll with 408 Request Timeout. That test exists only to pin down the thread-per-connection path. Once that path goes, the test has nothing left to check, so I delete it rather than rewrite it against a pool, which is probably already covered by the other tests in this file.

I also drop the include of httpd/monitor_routes.h. As far as I can tell only this test calls registerMonitorRoutes, but I should confirm that with a build. The opening comment loses the clause about connections with threads of their own and lists only ports and repeated starts and stops. StartStopCyclesLeaveNothingBehind stays as it is. One thing still needs a look: whether a stop that ends a held poll with 408 is still tested somewhere for the pooled server. If it is not, that behaviour should get its own test, not be lost along with this one.